Some lines in the server code and in the command-line tools run past the project's line-length limit, such as the delayed-answer sleep in Server::feed and the UdpServer constructor signature. The code should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and diffs stay readable.

Server::feed takes the mutex, feeds the device, and then sleeps for answer_delay_ms_ if there is output and the delay is positive. That whole condition and the sleep_for call sit on a single over-long line. The UdpServer constructor squeezes its parameters and its member initializer list onto one line as well. In the other tools, a usage fprintf and a --help printf also run long. The cause is formatting only, so I rewrap to match what the formatter would produce. I keep the single-statement if without braces instead of adding them. I move the initializer list onto its own line after the signature. I split the printf and fprintf arguments onto separate lines.

The condition, the sleep duration, the initializer order and the printed text all have to come through exactly the same. The existing tests should pass unchanged. The real check is probably the formatter's dry run reporting nothing left to fix across the files touched.